The name of a case's results file is wrong when the heel is negative. Its heel digits should stand for the heel's equivalent angle from 0 to 360, so that every negative-heel case gets a valid, distinct name that still sorts with the others.

caseResultsFileName builds "jc", the four codes, two digits of the distortion coefficient, ".", and three digits of the heel. It probably pads its digits with zeroPaddedDigits, which turns a negative value into "-" followed by the digits of its magnitude. So a negative heel gives a minus sign inside the name, and the name's width and pattern no longer match the other cases. The fix is to map a negative heel to its equivalent angle from 0 to 360 before formatting, for example -10 to 350. I am not changing zeroPaddedDigits itself, because other callers may depend on its sign handling. I am also not clamping to zero, because different heels would then share one file.

The header comment is updated to state the mapping, and the implementation needs the matching change. Edge cases include a heel of exactly -360 (should it give 0 or 360?), any fractional heel (check how it is rounded before the digits are taken), and a check that positive heels give the same names as before. A test should pin down that -10 gives the same heel digits as 350, that the names of positive heels do not change, and that no name contains "-".